The Responder looks up a request's signal file and answers it in two places: once right after the request starts waiting, and again when a watched directory reports a matching name. The same steps are written out twice. I want one shared path so both spots behave alike and a later fix only has to be made once.

Today wait_for and signal_seen each do the same two things. They store platform::look_up(path) into pending.last_check, and they call answered(pending, path) when that check did not fail. wait_for passes pending.signal_path, which is the exact name, checked at once. signal_seen passes the path it builds from watched.dir and the reported name, adding a "/" unless the directory is empty or already ends with a separator. Storing last_check matters even when nothing is found, because a time-out's log line reports what the failed look-up met. A copy that forgot to store it would quietly lose that detail.

I'll add a private member, answer_if_there(Pending&, const std::string&), declared in the header next to answered, with a comment saying it answers when the file is there and otherwise keeps the failure. Both callers hand over their own path, so the path-joining stays in signal_seen and the look-up and answer are not changed.

This is a pure refactor, so the existing tests should still pass. Tests should keep pinning down three things: an immediate answer when the signal file already exists, an answer through the directory watch, and a time-out log line that still shows the stored look-up error.